The pen setup dialog can be opened from either list of the plot-out dialog: the layer list, or the colour list when cutting by colour. Only the layer path is tested today. Nothing checks that, for a colour, the dialog is titled "Color Settings", shows the stored pre-cut text and an empty post-cut text, and stores the chosen pen, the pause and both texts on OK but nothing on Cancel. A regression on the colour side would go unnoticed. I want the same guarantees pinned down for colours as for layers, in the same test.

The current test, ThePenSetupStoresThePenPauseAndTextsOnlyOnOK, only exercises layers. It queues two scripted runs of the colour/layer dialog and seeds g_lyLoad[0].preText with "OLD;". It then double-presses the layer list twice and checks that OK stored pen 1, the pause, no pre-text and the typed post-text, and that Cancel stored nothing. It never chooses a cut mode, so it quietly relies on the plot-out dialog opening in cut-by-layer mode. The colour entries in g_clLoad go through the same dialog with a different title, and none of that path is checked.

I want both paths under one body, not a copied test. The expectations are identical apart from the title, the list item pressed and the entry read back, so a loop over byColour keeps them in step. SCOPED_TRACE tells which pass failed. Each pass first clicks kPlotOutCutByColorItem or kPlotOutCutByLayerItem, so the mode is explicit and no longer depends on the default. The list pressed is then kPlotOutColorListItem or kPlotOutLayerListItem.

The layer and colour records are different structures, but both have pen, pause, preText and postText. The dialog scripts and the check steps are lambdas without captures, so the pass has to be reachable through statics. A small Entry of pointers to those four fields, built by a static entry() that reads a static colours flag, gives every step the right record without templating the test. The field types are int32_t for pen, uint8_t for pause and char* for the two texts. They need to match the real members, which the compiler will confirm.

Seeding needs more care now. The old code overwrote preText with strdup and never freed what was there. In each pass, after the mode click, I free both texts, set preText to "OLD;" and set postText to nullptr. This avoids the leak and makes the starting state known for both entries. With postText cleared, the first dialog can also assert that the post-text field shows an empty string. The old test never checked that, and it matters because an empty edit must come back as nullptr, which the OK check already asserts for preText.

Inside the first script, the title check becomes conditional on colours: "Color Settings" for colours, "Layer Settings" for layers. Size, item count and the pre-text shown stay as before. The shown pressure, velocity and offset strings are compared after each pass. Both passes expect "Pressure: 120.00 g", "Velocity: 10.00 cm/s" and "Offset: 0.50 mm", since the pen defaults should not depend on which list opened the dialog. If they do differ for colours, the test tells me so.

For the colour pass, the test should pin down that OK stores pen 1, pause 1, a null pre-text and the two-line post-text into g_clLoad[0]. The Cancel run, which chooses "Blade" and types "gone", must leave the pen at 1 and the post-text unchanged. The exit click ends each pass so the second pass starts a fresh plot-out dialog. Everything else in this file stays as it is.